When a control panel with firmware from 211 to 299 sends a password record that is read by position, a code field longer than 8 bytes must not be taken as a code or shift the fields after it. The record's name, level and areas should still be stored, the previous code kept, and one clear error reported. Otherwise a single malformed code corrupts the whole password entry.

For firmware 211..299 the password record is read by position, not split on the separator. An existing test already shows that a scrambled code read this way may contain the separator byte, so the reader probably takes the code as a fixed 8-byte slice. If the panel sends a longer field, such a slice would either keep a truncated code or start the description in the middle of the code, and every field after it would move. Whether the codec handles this today still needs a look. Either way I want the behaviour pinned: the code stays as it was, the description, level and areas are parsed from their true positions, and vista records exactly one error, "Password 4: codice ricevuto non valido, non memorizzato".

Rejecting the code and carrying on is better than dropping the whole record, because the other fields are still sound. The test should cover the range ends 211 and 299 and the values 230 and 231 in between. It should use fields of 9, 16 and 19 bytes, including one whose first 8 bytes look like a plausible code, so a reader that stops after 8 bytes fails. Before each case it should seed a known encoded code and an old description and clear the view, so leftovers from one case cannot mask another.